The translator renders "about" as "에 대하여" and passive "by" as "에 의하여". These are stiff, formal forms. Everyday Korean uses the contracted "에 대해" and "에 의해". The output should use the shorter, natural forms so the translations read fluently. The expected sentences in the word-choice tests should then match.

The WordChoiceTable tests pin the current output. "We were excited about the trip." becomes "우리는 여행에 대하여 들떠 있었다." and "This package was debianized by the maintainer." becomes "이 패키지는 관리자에 의하여 데비안 패키지로 만들어졌다." Both are correct but sound bureaucratic. The cause is probably the target strings chosen for the preposition "about" and for the passive agent "by". I prefer swapping those mappings to the contracted forms over adding a special case per sentence, since every use of these prepositions should read the same way.

Other files probably need the same edit: wherever the phrase mapping for "about" and for the passive "by" lives. Other tests that still expect "대하여" or "의하여" need a look too. These two rows should pin the contracted forms in both a participial-adjective sentence and a passive sentence. The rest of each expected sentence stays unchanged.